The Excel export in the loan statistics form (the cmdStatistikExcell button) needs reliable feedback. When StatistikAusleihe.xls cannot be written, for example because a folder of that name is in the way, the user should get a single critical message under the "Excel Ausgabe" title. It should name the file and give the reason, and the existing item on disk should be left alone. A confirmation should only appear when the workbook really was written, and it should be marked as information. A user who sees "done" must be able to trust that the file exists.

Today przAusleiheExcel fills the output table and hands everything to reports::ExcelAusgabe::ausgeben with Excelweise::NachLeeren. It never looks at the result, so the form cannot tell a failed write from a good one. Whatever ausgeben reports on its own, this form has no failure path of its own after the database step. The only error it handles itself is a db::DbError, and that message is built from ExcelAusgabe::fehlermeldung(Mappe), a blank line, and the details.

I'm switching to ausgabe.schreiben(Mappe, query, {}, true). It returns whether the write succeeded, and ausgabe.fehler() gives the reason. The form then decides what to show: on success, bestaetigung(Mappe) with sys::mb::Information; on failure, a critical box. I'll put the failure text in one small lambda so the database error and the write error read the same way: "Die Excel Datei '<Mappe>' konnte nicht geschrieben werden." followed by a blank line and the reason. That replaces the fehlermeldung text in the catch branch. Relying on ExcelAusgabe to show the box itself would hide the outcome from the form again. The fourth argument to schreiben probably controls replacing the earlier workbook; I still need to check what it does exactly. The old file has to survive a failed attempt.

For the test, I'll create a directory StatistikAusleihe.xls with a subdirectory alt, so no file can take its place. Clicking the button must then produce exactly one message. It should start with the expected prefix and be longer than 75 characters, which shows a reason follows. The title must be "Excel Ausgabe", the flag Critical, and alt must still exist afterwards. The existing success test additionally pins the Information flag.